The map-grid dimension constants (25 rows, 50 columns) use a k-prefixed CamelCase name that does not match the lowercase, run-together style used across the rest of the game code, such as curmember, numplayers and mapgridrot. Several other modules declare same-named constants for unrelated things, including glyph cell height and the settings row table. I want these renamed to fit the house style everywhere they appear, including the map generator's room, neighbour and edge loops. Behaviour must not change at all: the grid size, the generated layout and the written map data stay exactly as they are.

In this file, the grid size is read in four places. count_rooms walks rows 1 through kRows and columns 1 through kCols and sums the room flags. add_cluster collects anchor cells over the same range. linked uses the bounds to stop before stepping past the last row or column when it checks down and right passages. lay_out gathers candidate edges over every room. The constants come from the mapgen header, where they are 25 and 50, and Plan sizes its cell array from them, with a border row and column on each side.

The need is naming consistency, not a bug. I am renaming the header constants to keyrows and keycols, which is lowercase like the surrounding code, and every reference has to follow. That covers this file, the map writer, the distance helper that sizes Distances and lists all_rooms, and fit_walls. The minimap, the seven-segment glyph builder and the settings screen define their own local constants with the same old name, so I rename those in the same pass so that no stale name is left. The settings screen's kDone also changes in that pass. I am renaming rather than adding aliases, so the old name cannot linger and confuse readers.

The rename must stay purely textual. Every comparison keeps its exact form: the inclusive <= in the loops, and the strict < in linked that guards the r + 1 and c + 1 accesses. If one of those changed, linked could read the empty border or miss the last row. The values 25 and 50 stay, so array sizes and the hard-coded coordinates in add_cluster and fit_walls still line up. The glyph file's constant means 13, not 25. Those local definitions sit in anonymous namespaces, but I should still check whether any of those files also includes the mapgen header and could end up with two visible definitions of the same name.

For testing, the important check is that output is unchanged. A fixed seed should produce a map whose write_map bytes match those from before the rename, and count_rooms should report the same number. The settings menu should still map each activated row to the same setting, and selecting the done entry should still save and return to the options screen.